The simulated meter can already misbehave in its normal operation: it can go silent, drop reads, get unplugged or answer late. Its bootloader cannot fail in any way, and its memory does not outlive a single run. That leaves the firmware update path without coverage for the bad cases: a refused erase, a bootloader that stops answering, an empty read, or an unplug partway through. I want scenario keys that set up these bootloader faults and keep the non-volatile memory in a file, so that update tests can reproduce them on purpose.

Today the Scenario struct describes the load, the device identity and the live-mode faults. Those faults are silent-after, unplug-at, zero-read-at, suspend/resume and late, and they are set by the "key=value" list that ParseScenario reads. None of them speaks to the bootloader. Its conversation runs in phases: start, erase, write, verify and info. "Fail at time T" is the wrong handle for a fault here. A test wants "fail on the second erase request" or "go silent once verify begins", because wall-clock timing during a flash is not something the test can predict.

I plan to add a BootPhase enum with a BootPhaseName function, and to use that one function both to parse the phase and to print it in messages. I will also group the bootloader faults in their own SimBootFaults struct, stored as the scenario's `boot`, so they stay apart from the live-mode fields. The faults are these. refuseEraseAt, numbered from 1, refuses that erase request, and refuseEraseTimes extends the refusal to the K-1 requests after it. silentIn stops all replies from the first request of a given phase onward. zeroReadIn makes one read return no bytes in place of the reply. unplugIn unplugs on the N-th request of a phase, before that request is answered, with N defaulting to 1. roundTripMs delays every bootloader reply. Separately, statePath names a file where the non-volatile memory is kept.

For parsing, counts must be integers from 1 to 1000000, phases must be one of the five names, a bare phase in boot-unplug means N=1, and an empty state path is an error. The header comment listing the keys needs to be updated as well, and I notice deny-open was never added to it. The simulator itself still has to act on these fields, and I need to check that. Tests should cover each key, both forms of boot-unplug, and rejection of a bad phase or a count of 0.